The main dialog class carries thin text wrappers for the press-and-hold notices and the backup-failed notice. Each one only forwards to the free text functions with the dialog's product id and UI language, and each comes in two overloads. This widens the dialog's interface for no gain. The firmware update dialog and its tests should get these texts straight from the shared text functions, so the main dialog can drop the wrappers. The notice text users see must stay the same.

Today CDialogFirmwareUpdate::OnDfuActivity opens its button notices through main.GetTextPressAndHoldButton() and main.GetTextPressAndHoldTwoButtons(). Those wrappers on CUpdaterDlg only call ::GetTextPressAndHoldButton(m_productId, m_uiLanguage) and ::GetTextPressAndHoldTwoButtons(m_productId, m_uiLanguage). I want to remove them, and GetTextBackupFileFailed along with them, so every caller has to pass main.m_uiLanguage itself, and main.m_productId as well for the press-and-hold texts. The text produced is identical, because the wrappers add nothing. In this function that covers three OpenNotice calls: the run-mode wait, the wait-notice counter branch and the JOB_WAITING_FOR_DEVICE transition. The same swap is needed in StepFlashing, StepWaitingForDevice and StepProgress, which uses the backup-failed text, and in the road tests that compare Notice() against these texts. I could keep the wrappers and only trim the out-parameter overloads, but then the dialog would still expose text helpers that belong with the shared text functions.

While I'm in these files I also route the m_busy resets through RunEnded(). I replace ShowWelcomePage() with GoToPage(PAGE_WELCOME) in EndJob, since ShowWelcomePage is no longer an override. Nothing about when or whether a notice opens changes; the conditions on noNotice and job.m_popup stay as they are. The tests should keep pinning that the visible notice equals the free function's output for the current product and language, for both the one-button and two-button cases.